The helper that composites a sheet over its parent window for screenshots cuts the sheet off when it is taller than the window, and it always places the sheet 60 pixels down, even on short windows. The picture should show the whole sheet hanging below the window, the way it looks on screen.

Right now sheetOver paints straight onto window.grab(), so the canvas is exactly the window's size. It dims the whole thing, then draws the sheet at a fixed y of 60, centred horizontally. Anything in the sheet below the window's bottom edge, its drop shadow included, is lost. On a small window, 60 pixels is also a large share of the height. I'll build a separate canvas that is the window's width and, in height, the larger of the window's height and the sheet's bottom plus a small margin. It gets a white fill, then the grabbed window is drawn at the origin, and only that window area is dimmed, so the overhang stays plain white.

The top offset becomes the smaller of 60 and an eighth of the window's height. Tall windows therefore look the same as before. The width is unchanged, so a sheet wider than its window will still be clipped on the sides. A test should pin down that a tall sheet comes out whole and that a short one gives the same output as before.